When a background refresh re-lists changed folders, their songs get merged back into the library's order of the songs it kept. That merge happens all at once, in a single turn of the event loop. In a large library this stalls the UI, because each song is placed by a search through songs scattered in memory. The merge should be spread over several turns, a bounded amount of work per turn, like the other background steps. A load that runs in one go should still finish in one go, with the same resulting order.

Today `SongOrder::mergeFolders` takes the sorted list by reference and walks every new song. It places each song with `std::upper_bound` from where the last one landed, using the comparison and then folder rank and listed name. It copies the runs in between into a fresh list and finally swaps that list into `sorted`. `makeChangedSlice` calls it right after sorting the listed songs, so both the sort and the whole merge land in the turn in which the last song is made. Each search touches songs all over memory, so on a big library this one turn runs long.

I'll make the merge resumable rather than chunking the caller's lists. The function's state is just the output built so far, how many new songs are placed, and how far into `sorted` the copy has reached. A small struct holding `merged`, `placed` and `copied` lets each call continue the `upper_bound` from `sorted.cbegin() + copied` and place up to `count` more songs. It returns true only once the tail of `sorted` is appended. The inputs must be the same lists at every call, so the caller has to keep `kept`, `listed` and the folder ranks alive across turns. I'll hold them in a pending state on the adoption and reset it when the list order changes, as is done with `ordered`. Reserving only on the first call avoids repeated reservations. Sorting `listed` gets a turn of its own. An adoption made in one turn passes the whole size as `count` and does everything at once.

Tests should check a few things. Merging in parts of any size, including 1, must give exactly the same order as one full merge. An empty `songs` list must complete and copy all of `sorted`. Songs that compare equal must still fall by folder rank, then by listed name. Changing the order mid-merge must restart cleanly.